Long work in the observation database window freezes the whole application. Making a project from a large DSK, adding many images, or reading the plate map for a first region search all run in one go. The main window stops repainting while they run, and none of them can be stopped partway. I want this work to show its progress and to leave both windows responsive. Cancel should leave the database file exactly as it was. The window's controls should be held off while work runs. Opening another database should clear anything shown from the old one. A region pick should never list fewer images than the file holds.

Today on_MakepushButton_clicked builds a bare QProgressBar and calls ObservationStore::makeProject right there. It uses a callback that updates the bar once per plate. on_AddImagesPushButton_clicked checks the DSK with dskCheckFault, builds the DskShape on the stack, and then loops over every image. For each one it runs canRecordImage, getImageUTC and searchPolygonID, which computes coverage and records it at once. getPLAndImageMap_slot asks plateLists.lists for the whole map inside the pick. All three block the GUI thread until they are done. The Add images loop has no Cancel, and nothing in it undoes the images already recorded if the user wants out.

A worker thread looks like the obvious fix, but the coverage calls the toolkit for every plate. The toolkit keeps global state (its error state, file table and kernel pool) without locks, and the main window calls it on the GUI thread at any time. So I cut the work into short pieces that a timer runs on the GUI thread, with a progress dialog and Cancel. That design lives in a separate DatabaseWork/DatabaseWorkRunner unit. Only the final SQLite commit goes apart, and a writing job keeps one transaction, so Cancel or failure rolls everything back. makeProject is split around a ProjectWriter so the plates can be written a few at a time.

In this window I add a small state: a Work enum held in `running`, plus startWork, workFinished and workCancelled connected to the runner. startWork disables ui->centralwidget, because every control there either waits for the work or changes what it works on. requireIdle refuses Make, Add images and Open while work runs. The code that came after each job moves into workFinished: warnings, the skipped-image list, refreshProjectTable, and refreshing the image list. dskCheckFault moves out as dskFileFault. The DskShape for Make becomes a unique_ptr so it can be handed to MakeProjectWork. searchPolygonID goes away with the loop it served.

The region pick needs care because it wants an answer right away. I compare plateLists against ObservationStore::dataVersion(), so images recorded through another connection force a fresh read. When the map is missing, the pick starts a MapReadWork with tryAtOnce. A small project then finishes inside the pick and is returned directly. answeringPick suppresses the extra notification in that case. A large project returns an empty map, and when it is ready plateMapReady_signal makes the view run repeatSearch_slot. Add images updates a copy of the kept map, but only if the map matches the version recorded in addMapVersion at start. The result is kept on success and forgotten on error.

Several edge cases need handling. While work runs, a pick returns an empty map rather than reading. The destructor sets running to None, blocks the runner's signals and stops it before closeDatabase, so pending writes roll back, or finish if the commit has begun. Opening a database now clears imagesListWidget and emits resetRegion_signal, so no list or coloured plates survive from the old file. The project table click switches to ObservationStore::imagePaths; I still need to confirm it returns the same paths in the same order as images() did.

Tests should pin down several things. Cancelling Add images or Make leaves the file byte for byte unchanged. A failed Add images records nothing. Buttons pressed while busy only warn. A small-project pick returns its map immediately without a repeat search, while a large one returns empty and then triggers exactly one repeat. Images recorded by a second connection appear in the next pick. Closing the window mid-run leaves the file unchanged.